When a new order or a close gets no answer within the request timeout, the dialog says so. But the order may still be carried out. The desk's late answer is then dropped: a late refusal never reaches the page that gave up. The "back" button also returns to the filled form, where a Return would send the same order a second time. A second order sent meanwhile could also be taken for the first one's answer.

Wanted: the give-up page shows the late result or refusal. Backing out of a given-up order closes its dialog. A new order is not sent until the earlier one is answered, and the user is told why. A close-all that is still waiting says so to a second click.

Today a dialog that times out on an order shows the no-answer text. A refusal frame that arrives later finds no waiting post for that dialog and is dropped, so the label keeps saying there was no answer. The existing test states this directly in its comment and expects the no-answer text after the late push. RzButton6 on the failed page leads back to the market or pending page, even for a timed-out order, so the filled form is still there to be submitted again. Results also seem to go to whichever dialog is registered as the trade dialog, not to the request they answer. The session test shows that today a 5302, 5303 or 5305 result reaches the registered receiver even when nothing was sent.

The root cause is that a timeout ends the dialog's interest in the request while the request is still open at the desk. I want the outstanding post to outlive the timeout. The client should keep one waiting post per command kind and route each result or refusal to the receiver of that post, by kind, in whatever order the results arrive. That lets a late answer go back to the page that gave up. In the new test, a result that comes after the give-up moves the failed page to pgOK, showing the fill price. A late refusal after a timeout is shown as ErrorText(40001). A refusal that already came stays as ErrSystem, because that post is no longer waiting.

I could keep the single registered-dialog routing and just hold on to the text, but then a later order would get the earlier order's answer. Matching by post avoids that. It also means a new order must not go out while a post of the same kind is still waiting. Otherwise two posts would share one kind and the answer would be ambiguous. So the sell in the new test reaches the failed page with a message that starts with "上一笔交易请求还没有得到服务器的回复", and the desk sees no second request. After the buy's result clears Posts().Waiting(5301), the sell's page must not change: the buy's answer is not the sell's. Going back and resending then works, and the refusal is the sell's own. The bills should end up holding the buy alone.

Giving up on an order now closes the dialog on RzButton6 instead of returning to the form. The same applies to the close dialog: a close given up on may still be carried out. A refused close still returns to the close page. When the answer comes after the dialog has closed, the main window should tell it once, prefixed as a late server reply that names the order. It should wait until no other dialog is up and never land on that other dialog's page. A close-all that is still waiting refuses a second trigger with its own waiting notice and sends only one request.

Logging changes too: an unmatched result should name its command. The stray-result test therefore looks for "Trade result 5302 999999" and still expects the page to stay pgMarket.

The tests should pin down several things. The give-up page shows the late result or refusal. The given-up dialog closes and sends nothing twice. A waiting order blocks the next one with the reason and never hands over its result. The session routes per post, with Posts().Count() back at zero. The close dialog and the close-all get the same treatment.